The sixteen colour buttons in the meanings panel are laid out as a 4 × 4 grid, but the arrow keys do not move through them the way the grid looks. Keyboard users expect Down to reach the colour below, Up the colour above, and Right the next colour in the same row. Without that, moving around the panel without a mouse is awkward.

In loadView the colour buttons take part in an explicit tab order built from an order array, and icons are applied after it. Nothing there gives the arrow keys a meaning tied to the grid, so whatever they do is probably Qt's default focus movement, which doesn't follow the 4 × 4 layout. A reordered tab chain can't help, because it only orders focus in a line. It can't express "the button below". What I want is a small reusable helper that takes the buttons and the view, watches arrow key presses, and moves focus by geometric row and column. I'll gather the buttons from colourControls() through each row's button member and hand them over once the tab order and icons are set.

The test should not trust the order of colourControls(). It should sort the buttons by (y, x) so they match the on-screen layout, then assert there are 16 of them. For each of the first 12, Down from a button must focus the one four places later, and Up must bring focus back. Right must move one place along, except in the last column. Right at the row end and Down on the bottom row are left untested, so what happens at the edges stays open. The test needs QTest for key clicks and the application's focus widget for checking.